When a first start on a server finds the database still marked as being made and the clerk answers that it should be made anew, the database must go only if it really is still half-made at that moment. If another terminal has since finished it, still has it open, or stored office data in it, it has to be kept, and the start should say why.

Today ServerDatabaseBeingMade only tells a start that the mark CreateServerDatabase leaves is still there. Between that read and the clerk's Yes, terminal A may finish the database, add an insurer, or still be working on it. Dropping on the strength of the earlier read could wipe a finished database or office data, or pull the database out from under a start that is still making it. So the check has to happen again at the drop itself. It should confirm the mark is still on, that no table other than the postal codes holds rows, and that no other connection is open. Because only the making connection removes the mark, and the server refuses a drop while others are attached, finding no other connection when the mark is read means nothing can finish the database before the drop on this same connection.

I am declaring DropHalfMadeServerDatabase, which returns an outcome of Dropped, Finished, InUse or HoldsData rather than a bool, so the caller can keep a finished database attached and tell the clerk why a kept one stayed. An optional refusal string carries the server's own words if the server rejects the drop. Reads go on Tr and leave it committed, and a failed read reaches the caller. The startup code that asks the question still needs to call this and handle each outcome. The test should open the question, then have terminal A finish, keep making, or store an insurer with the mark left on, or have A cut off before the question, and check that only the cut case is made anew.